The cursor section of the record-set class header does not follow the project's formatting style: the trailing EOF/BOF comments are misaligned, and prossimo/precedente cram an if-statement onto one line. Bring these methods in line with the style used elsewhere, keeping their behaviour exactly as it is.

Today the cursor methods are one-line inline bodies. fine() returns true when posizione_ is at or past conteggio(), and inizio() returns true when posizione_ is negative or the set is vuoto(). prossimo() increments posizione_ only while it is below conteggio(), and precedente() decrements it only while it is zero or more. The logic is fine. The only problem is layout: the EOF/BOF comments sit at an odd column, and the two guarded moves put an if and its body on a single line, which is probably what the formatter configuration rejects. So this is purely a formatting job.

I will re-indent the two comments and expand prossimo and precedente into braced multi-line bodies, with the if and the increment or decrement on separate lines. Every comparison stays exactly as written. primo, ultimo, sposta, posizione and vaiA are already short single statements, so they stay as they are. No tests change, because behaviour does not. The existing cursor tests, if any, should still pass, especially the boundary cases where prossimo stops at conteggio() and precedente stops at -1. Other files may need the same formatting pass, but I still need to check that.